A card can be knocked out for good by one bad block. If samples near the largest float reach a card's engine, its lines fill with infinities or NaNs. After that the card outputs non-finite audio, or nothing, until it is reloaded. A card that has faded out also keeps whatever its lines held from the last time it played. When it returns, the first echo through it can start with a step.

What is wanted:
- A card never passes non-finite samples on, and it recovers and sounds again after the bad input stops.
- A card that fades out comes back clean and starts without a click.
- A card taken back during its fade-out carries on as it was.

The test engine, `LevelEngine`, ignores its inputs. `compute` writes `level` to both outputs and counts its calls. Because it never looks at what it is fed, I can't check how a card shapes the signal going into its engine. I'll have it keep channel 0 of the last computed block in a vector. Then a test can read back exactly what the engine heard.

There are two failures to cover. First, a Faust engine with feedback lines holds on to anything that lands in its state. One block near 3.4e38 can overflow into infinities, and from then on they circulate. The module has to spot an engine output that is NaN, +inf or −inf. When it does, it clears the engine and lets that block through dry, so the host never receives the bad samples. Second, a card that has fully faded out should have its engine cleared at that point. That stops it from carrying old tails into its next use. Whenever a card comes back from silence, the engine's input should rise over 10 ms, so the first pass through the empty lines doesn't begin with a step. The ramp test assumes 480 ramp samples and the shared `rate` constant, so it probably relies on that being 48 kHz.

I could keep the poison handling inside each engine, or clamp the card's input. Checking the engine's output and clearing it in the shared card module is better. It covers every card with one piece of code, and it also catches overflow that builds up inside the engine from input that is only large. A dry block is the least surprising thing to pass on, because it is finite and continuous with the input.

The edge cases need care. A card bypassed for one block and then taken back is still sounding. In that case there must be no clear, and the input must not be ramped: the engine sees exactly 0.5 throughout. Only after the fade finishes, checked with `isSounding()` over at most 25 blocks, should `clears` go up by exactly one. The next un-bypassed block must then show the ramp, 0.5·(i+1)/480 for the first 480 samples and exactly 0.5 after that. For poisoning I'll loop over all three bad values. Each one should give an exact 0.25 dry pass-through and one extra clear. Once `level` is 0.5 again, the output must be exactly 0.5 at once, which shows recovery takes no extra blocks.

The clear happens on the audio thread, so it must not allocate. The realtime-safety suite should also feed huge samples into each card inside an audio-thread scope and count allocations. The processor change probably touches the host-bypass and low-rate paths as well, and those deserve the same allocation check there.

For the real engines I need a generic test that works for each card type: `NMModule`, `SingularityModule`, `VevarOvezazModule`, `CanyonModule` and `ShifterModule`. The test warms the card up on a 0.5-peak sine with a phase offset per channel. It then sends one 512-sample block at 3.4e38 peak and continues the sine afterwards. Every output sample from the huge block onward must be finite. The second half of the remaining output must also peak above 0.01, so a card that recovers by staying silent fails. This needs `<limits>` for the bad values and `<memory>` to create each module on the heap with `make_unique`.